Every MAL operation test file repeats the same setup and teardown. Each one starts and stops the tree, checks that the node counter returns to its starting value, builds a top-level group, clears the recorded calls and outcomes, and keeps its own simulated host, group-type definitions and child-lookup helpers. The port-operations tests should use a common fixture and shared helpers like the other MAL test files, so a fix in one place reaches every suite. The suite also lacks coverage for a boot target priority that fills its whole field with no terminator. Reading that field must stay inside it.

Today `MalPortOps` derives straight from `::testing::Test`. In `SetUp` it records `vexo_counter`, asserts `VEXO_init()` returns 1, builds the unit with `hm_build_group(&unit_type, get_node(0), nullptr, nullptr, nullptr)`, takes `u_` from its node tag, and clears `calls` and `outcomes`. `TearDown` expects `VEXO_exit()` to return 0 and the counter to be back where it started. The class also holds a `SimHost` on the no-adapter machine and spells out `hm_group_type` aggregates by hand for the unit, link-configuration and virtual-function types. The profile, TCP/IP and DCBX tests carry near copies of the same code, each with its own small differences: a local `TYPE` macro, a `build` helper, and a hand-written path walker in `group`.

I want one shared fixture, `RecordedUnitTest`, in `mal_fixture.h`. It is built from the top-level group type and probably owns the init/exit and counter check, the simulated host, the unit group, `unit_`/`u_`, and the clearing of the recorder. Beside it sits a lighter `TreeTest` for suites like DCBX that build their own root and don't use the recorder in the same way.

The helpers come with it. `build_group(type, parent)` replaces the five-argument `hm_build_group` call. `group_at(node, path)` walks slash-separated paths, as the TCP/IP suite needs for "Network/TCPIPConfiguration". `MALTEST_TYPE` generalises the profile file's macro.

I prefer moving the fixture out over letting each file keep its own. The copies are already drifting: DCBX has its own path walker, and TCP/IP nests two `internal_get_node` calls. A leak check that lives in one place is one I can trust across every suite.

The cost is small. `MALTEST_TYPE` probably uses the group name as its description, as the profile macro did, so the port file's "a unit" and similar strings go away. As far as I can tell the tests never read those descriptions. That still needs a look.

For this file, the constructor passes `&unit_type`. `child` becomes a one-line wrapper over `group_at(unit_, name)`, and `add_vf` and the link-configuration loop use `build_group`. The file no longer includes `support/sim_host.h` or uses `SimHost` directly; it includes `mal_fixture.h` instead.

It also includes `mal/mal_iscsi_ops.h`, presumably where `MAL_ConfigureBootTarget` and `MAL_BootTargetSetting` are declared. I'll check that, since the file previously compiled its existing boot tests without naming that header. The sibling suites gain their own operation headers in the same way, and TCP/IP's `keep_all` becomes a free function because it never needed the fixture.

The new test targets a real edge case. `BootTargetPriority` is a fixed-size character field, and a caller can fill it completely with no NUL. If the code treats it as a C string, it runs off the end of the field and into whatever follows in the record.

The test sets `BootSession` to 1 and fills the priority with 'P' for `sizeof` the field. It expects a zero return and exactly one recorded call, "ConfigureBootTarget(True,None)". That pins both that the session flag still maps to True and that the unterminated text, read only within its bounds, matches no known priority and yields None.

If the read is not bounded, the recorded text would differ or a memory checker would flag it. The production side, bounding that read, still needs a look in the iSCSI ops code if it is not already bounded. The existing `BootAndPortalSettings` expectations must stay unchanged.